When a patent is analysed, its page PDFs are queued for download, but nothing else about the patent is saved next to them. The bibliographic data we already hold (number, title, inventors, applicants, IPC/CPC classes, priority date, publications, detail address) and, for OPS lookups, the document sections are lost. I want each analysed patent to leave a record file beside its pages, named the same way the pages are, so later steps can use it. A record that cannot be written must not fail the analysis. The analysis should still succeed, with a status saying the record was not kept.

Today both analyseWebRow and analyseOpsRow end the same way on success: they call QueuePagePdfs on the download list, if there is one, and ignore what it returns, which is only a count of items added. The web path then sets status to PatentStatus::Success. The OPS path returns analysis.status unchanged. Neither path writes anything about the patent itself, even though the record is right there. On the OPS path, analysis.sections is also dropped.

The record file should sit beside the pages and share their base name. QueuePagePdfs is where that base is chosen, and the prefix it builds may not equal NamePrefix exactly, because it leaves room for page numbers. So I have QueuePagePdfs return a QueuedPatent holding both the prefix it used and the count. The path is then derived from that prefix, not rebuilt separately, and the two cannot drift apart. The number stored in the record should match the number used in file names, without any bracketed suffix. So I pull NameNumber out of NamePrefix and pass NameNumber(number) to RecordOfPatent. The OPS path copies analysis.sections into the record and sets hasSections, which marks "no sections known" apart from "an empty list".

A small private helper, keepRecord, handles the write for both paths. If the prefix is empty, nothing was queued, so there is nowhere sensible to put a record and it returns Success. Otherwise it writes to PatentRecordPath(folder, prefix). A non-empty problem string becomes PatentStatus::SuccessRecordNotKept, never a failure, because the pages are already queued. The OPS function needs its own status variable because analysis is const and its status cannot be changed in place. The header needs a forward declaration of PatentRecordFile.

A command-line test should run the analysis over two patents with a directory blocking the second patent's .json path. It should check that the exit code is 0, that SuccessRecordNotKept appears in stderr, and that the first record decodes with the right fields. For the web source that means hasSections is false and there is no family id. The join step consuming these records, and trashing them alongside the pages, probably needs its own tests in the page-join suite.